Volumes currently pick their first read road by a special rule for loop devices. A loop device whose file is read through the page cache (losetup's default) is read unbuffered from the first read. That rule means probing sysfs for the loop's direct-I/O setting, and it treats one kind of block device differently from every other. I want loop devices handled like any other block device: read through the page cache until the volume fails a read. The only exception kept is an image file on a FUSE file system. Comments and tests should describe just that.

Today `volume_handle_open` sets `obj->direct.unbuffered` in two cases. One is a `KIND_FILE` handle whose descriptor sits on FUSE (`on_fuse`). The other is a `KIND_BLOCK` handle for which `loop_over_page_cache` returns true. That helper fstat's the descriptor, requires a block device, and builds a `/sys/dev/block/major:minor/` path. It tries `loop/dio` first and then `../loop/dio` for a partition. It reads one character and treats `'0'` as "the loop reads its file through the page cache". Everything else starts on the page cache and goes unbuffered only after a failed read.

I want to drop the loop branch entirely. It is a heuristic that depends on a sysfs layout and on how someone ran losetup. It makes the first road of an ordinary block device depend on a setting one layer down. Its justification, as its own comment puts it, is a speed gain when the backing file is out of the page cache. That is a narrow case to build a second rule on. The cost is that a loop device no longer behaves the way every disk does, and reasoning about the road gets harder. With one rule (FUSE image file unbuffered, everything else the page cache until a failure), the failure path stays the single way a block device turns unbuffered. I am not replacing it with a finer probe such as a different sysfs file or an ioctl on the loop. That would keep the special case and only move where the guess comes from.

The code change is small. The assignment becomes `obj->kind == handle_obj_t::KIND_FILE && on_fuse(obj->fd)`. `loop_over_page_cache` goes, and with it the `sys/stat.h` and `sys/sysmacros.h` includes, which only it used for `fstat`, `S_ISBLK`, `major` and `minor`. I should check nothing else in that file relies on those headers before removing them. The comment above `volume_handle_open` and the header comment describing the roads both need the loop sentence taken out, so they state only the FUSE exception.

On the test side, `ALoopDeviceOverThePageCacheIsReadUnbufferedFromTheFirstRead` tested exactly the removed behaviour, so it goes. Its helper `expect_first_road` was shared with the FUSE test. Rather than keep a one-caller helper, I will inline its body into `AnImageOnAFuseFileSystemIsReadUnbufferedFromTheFirstRead`. That body opens the letter, checks `direct.unbuffered` against the expectation, reads 64 KiB at offset 4096, and compares with the image. I will make the read an `ASSERT_TRUE`, since comparing the buffer after a failed read says nothing useful. The old `EXPECT_FALSE(obj->direct.refused)` check drops out with the helper.

`APartialLastBlockLeavesTheRoadAsItWas` set up its loop with `-r --direct-io=on`. That was needed so the device would start on the page cache under the old rule, and the parenthetical in its comment explained it. Now a plain `-r` loop already starts on the page cache. So the test should use the default setup and lose that explanation, which also stops it depending on the loop driver supporting direct I/O. What it should still pin down is that a failed read of the partial last block leaves the road as it was: page cache while the volume is healthy, with unbuffered reads never switched off for good.

Edge cases mostly disappear with the probe. Partitions of loop devices, loops with direct I/O on or off, and missing sysfs entries all take the same path now. What needs care is that a loop device still reaches unbuffered reads through the ordinary failure path when a read actually fails. That is probably covered by the existing failure-path tests, but it is worth a look.